Players want information drawn directly on the battle arena, on top of the game frame. It should appear whenever the arena repaints, be toggleable with H, and show a table while Tab is held. Today nothing can be drawn over the arena picture.

Right now ArenaView's paintEvent only copies its frame_ image into the repainted region, so there is nowhere to put information on top of the game picture. The MainWindow constructor creates the arena, places it at arenaplace, and then builds the title picture. It needs to own one more object that gets painted over the frame. I will have MainWindow hold a std::unique_ptr<Overlay> and create it right after the arena. Then I hand the arena a const pointer through setoverlay, so ArenaView stays a dumb view and just calls paint with the event region after drawing the frame.

Ownership stays with the window, not the widget. The key handlers for H and Tab and settled() can reach overlay_ directly. The arena's pointer defaults to nullptr and paintEvent checks it, so an ArenaView built elsewhere still works. This file also needs the overlay and spellcompare headers. A test should confirm the overlay paints only after the frame, and that toggling shown really changes what appears.